The gauge and the slider each keep a private copy of the same two pieces of logic: rounding a double to the nearest integer with ties to even, clamped so the cast cannot overflow, and loading a picture by name while dropping one that is missing or has no frames. The copies already differ in their comments and could drift further. I want both controls to share one definition of each behaviour, so a bar fill and a thumb position round the same way and a bad picture is treated the same everywhere. The visible results must stay exactly as they are now.

Today TKivoGauge has a file-local RoundEven. It clamps its input to plus or minus 4.0e18, applies std::nearbyint and casts to int64_t. TKivoSlider has a copy with the same body in its own anonymous namespace. The gauge uses it to step shown_ and trail_ in Update and to size FillLength and TrailLength. The slider uses it in ThumbPosition and ValueAt. Both SetSource in the gauge and SetStrip in the slider reset the picture, ask Root().Pictures() for the source when the source is non-empty and a picture source exists, and then drop any result whose FrameCount() is zero or less. The duplication has no functional cause. It is simply copied code.

I will lean on shared helpers, RoundHalfEven and AcquirePicture, and delete the local copies. Making the gauge call into the slider's file, or keeping one copy and including it in the other, would tie two unrelated controls together. A common helper is the natural place for this. The replacements have to keep the exact semantics: the same clamp before the cast, rounding through nearbyint so ties go to even under the default rounding mode, and a null result for a null picture source, an empty name, or a picture with no frames. The old code reset the picture before checking; assigning the helper's result covers that, because every failing path yields null. Call sites keep their surrounding clamps (std::max with 0, std::min with Value(), std::clamp to the length or room or travel), so the int64_t return type must stay.

While I am in these files I will let the formatter expand the one-line bodies, such as Value() here and the slider's setters. That changes layout only. Other controls that carry their own rounding or picture-loading copy probably want the same treatment, and I still need to check for them.

Tests should pin the tie cases, where a half value rounds to the even neighbour. They should cover a huge input that must clamp rather than overflow, and a negative accumulator that leaves trail_ at zero and settles. They should check that a zero-frame picture, an empty source and a missing picture source all leave the gauge and the slider without a picture. Existing fill, trail and thumb-position tests should pass unchanged.